The run checks the paths it creates in world-writable /tmp in several places, and each place uses a slightly different rule. Here the work area and the decompression log are checked against the real user id. The logging code also accepts root-owned files and checks effective ids. The two should follow one shared rule. This file also prints hard-coded English error messages instead of messages from the setup message catalogue. Its command-table rows, severities and exit codes are bare numbers that are hard to read and easy to get wrong. The behaviour should stay recognisably the same.

Today makeWorkArea deletes the work area and calls mkdir with 0777. It then uses lstat to check that the path is a directory whose owner equals getuid(), and ends the run with exit code 1 otherwise. prepareDecompressLog uses lstat on DECOMPRESS_LOG. It returns early if the log is a regular file owned by getuid() with one link. If not, it removes what is there: a directory through command row 30, anything else through unlink. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. The logging code has its own IsSafeLog and RemoveUnsafe, and they differ from this file: they accept geteuid() or root as owner and fall back to rmdir for directories. Three hand-written versions of one rule will drift further apart, so I want this file to use the same tmpfile.h helpers the logging code is moving to.

For the work area, MakeOwnTmpDir(workArea, 0777) replaces the mkdir-then-lstat sequence. I keep the DeleteFile call in front of it so a leftover area is still cleared first. For the log, ClearTmpPath clears whatever stands at the path, and OpenOwnTmpFile opens it with O_CLOEXEC and mode 0644. ClearTmpPath probably cannot take out a non-empty directory, since the old logging version only used rmdir. So when it reports failure I fall back to rm -rf through the command table with a warning severity, which matches what the old directory branch did. OpenOwnTmpFile is called on every run now, not only when the file is missing. That drops the early return but ends in the same state: the file is open, checked and then closed. The ownership rule becomes whatever tmpfile.h defines. That may accept root-owned files where this file used to insist on getuid(), and I still need to read it to be sure that fits a run as root.

I could have kept the inline checks and only renamed the numbers. But then the header comment would keep describing a rule that differs from the logging one, so it will now simply point at tmpfile.h.

Alongside this I replace the magic numbers. Rows 9, 3, 17, 34, 31, 5 and 30 become ROW_CP_P, ROW_CAT, ROW_LN, ROW_TAR_XVFP, ROW_SH, ROW_CHMOD and ROW_RM_RF. Severities 0, 1 and 2 become SYSCMD_QUIET, SYSCMD_WARN and SYSCMD_FATAL. The negated row in genZFile keeps its minus sign, as -ROW_CAT. ErrorMsg's exit value 1 becomes SETUP_EXIT_FAILED. The hard-coded English strings become nlsSetupMsg calls with new message ids. These cover the work area not being our own, the log not being creatable, and chdir into the work area failing. The disk-list message at index 21 gets a name too.

These names have to exist somewhere shared. The local enum of row numbers in the previous-installation code has to go, so ROW_LN and the others are not defined twice. The catalogue needs the new message texts with the same %s placeholders the old strings had. Each id must keep exactly one string argument so the format calls still line up.

A test should check four things. A symlink or another user's directory at the work-area path must end the run with the failed exit status. A symlink, hard link, directory or non-empty directory at the log path must leave a fresh regular file the user owns. An existing good log must survive. The row constants must equal the old numbers, so every command runs the same tool it did before.